The properties dialog of a project shows the bus type as its internal identifier, such as "IDB_ModbusTCP", and not as a readable name. Users should see the bus type's display name from the catalog's text table. The project file should still store the ID.

Today PropertyRows(node) builds the bus type row straight from project->BusType(), so the dialog shows the raw ID. A readable name is available from the catalog's TextTable through NameOf. PropertyRows has no catalog to look it up in, though. I could let the rows keep the ID and have the dialog translate that one row afterwards. That spreads a display rule across two places, and the row list would no longer match what the user sees. So I pass the TextTable into PropertyRows as a const reference. The header then needs catalog/text_tables.h, and its comment should say that the name is shown while the file keeps the ID. Only the shown value changes. The row stays non-editable with no rule, so nothing the user types is ever matched against the name.

Every caller has to supply the text table. PropertiesDialog can get it from editor.Workspace().GetCatalog().Texts(). The existing properties test gets it from f.workspace.GetCatalog().Texts(), in both the loop over the cases and the check that a TCP adapter has no COM port row. That test pins down editability and rules. I should probably add a check that the bus type row value is the name and not the ID. What NameOf returns for an ID it does not know still needs a look.